In the duo proposal form, when an amount is refused by the minimum check, the premium for the refused plan is shown, but the benefit-year table still lists the previous valid plan's rows. The refused premium should stay visible while the stale years are cleared, so the agent is not misled.

In frmDuoProposal::Recalculate the premium is computed and shown before checkMinimum runs. When that check fails, the method returns early. By then the refused plan's premium is already on screen, which is wanted. But m_state.BenTableRows still holds the rows from the last accepted rating, and nothing redraws the grid. So the years beside the new premium belong to a different plan. I keep the premium and, on refusal, clear BenTableRows and call redraw() before returning. I do not reset the whole state, because the premium text should survive for the agent and m_state.accept is only reached for a valid rating.

The test extends RatesInTheOrderOfTheFormAndShowsTheYears. After the amount 10, it asserts 76 year rows as a baseline. Entering 1 should then add a second message, show premium 300, drop the grid to zero rows and leave bRatingValid false. Re-entering 10 afterwards restores a valid rating, so the option checks that follow still run against it.